Recordings with B pictures come back with the wrong picture times. When such a file was written by FFmpeg's ASF muxer, every picture is stored with its decode time. The reader passes that time straight through, so a player gets pictures stamped in decode order rather than at the moment they should appear. H.264 and H.265 pictures read from these files should carry their presentation times, the same times a player such as ffprobe shows them at. Seeks and key-frame steps should keep working as before, and files without reordered pictures should read exactly as they do today.

Today `Read` sets `frame.timeMs` from `TimeMs(*packet)`, which is the one time the ASF packet carries. `NextPacket` hands out the front of `m_pending` first and otherwise calls `Demux`. `m_pending` is filled in two places: `ReadFirstTime` pushes the first packet back after reading its time, and `Seek` keeps the packets it read past the key frame it stops at. No picture is looked at beyond its flags and stream index. So when the muxer has written decode times, every B picture, and the references sent ahead of it, goes out with a time that does not match its display.

Because the file holds only decode times, the presentation time has to come from the bitstream. The picture order count says where each picture sits in display order. With the order counts of the pictures that follow it, plus the decoder's reorder delay, each picture can be given the time of the slot it actually displays in. I plan to give each video packet its order count when it is demuxed, using a `CPictureCounts` built from the stream's header parameter sets in `FindStreams`, for H.264 and H.265 only. A `CPictureOrder` then learns the pattern and assigns times. A full decode just to read the times would also work, but it is far heavier than parsing slice headers.

This needs read-ahead, so I am replacing `m_pending` with a single `m_queue` of packets paired with their optional order count. Seek leftovers, the first packet, and look-ahead all go into that one queue. `Pull` demuxes into it. `ClearQueue` frees it, in the destructor and in `Seek`. On the first read, `LearnOrder` pulls pictures until the run from the first key frame reaches the next key frame, stopping at 64 pictures or at the end of the stream. The decoder delay is fetched, using the first key frame's data, only if some non-key picture has a lower count than the one before it. That keeps in-order streams from paying for it. After that, when the order reorders, `NextPacket` pulls until enough pictures sit behind the head for the look-ahead. It then asks the order for the head's time, given the pictures that follow.

Several edge cases matter. Audio and side-data packets are interleaved with the video, so the look-ahead counts video packets only, and non-video packets keep their own time. Streams that are not H.264 or H.265 have no counts, so they never reorder. A picture whose count cannot be parsed has no value, and the comparison has to skip it rather than treat it as zero. Near the end of the file, `Pull` fails and fewer pictures follow the head, so the order has to cope with a short tail.

`Seek` must call `m_order.Restart()` as well as clearing the queue, because the look-ahead state from before the jump is no longer valid. Its key-frame search now demuxes through `Pull` into the queue. When a key frame at or before the target arrives, I drop everything before it but keep the key frame itself. `keyOnly` reads go through the same `NextPacket`, so key frames get the adjusted time too. The header needs the new members and includes, and `std::optional` in the queued entry.

The test should encode 48 pictures with two B frames and a 12-picture group, and first confirm that the pictures really come out of order. It then overwrites the stored times with plain decode-order times, writes the file with parameter sets in the header, and reads everything back. The number of video frames delivered must equal the number stored. Once sorted, their times should probably match the times the decoder shows the pictures at, ignoring the few it only flushes at the end of the stream.